The first tab's tests check too little of what the combination grid and its buttons do. Copy is tested but paste is not. Delete is checked on a single cell. The draw selector scroll bar, the "￥" and "△" buttons, and the Cancel answer to "AC" are not tested at all. "⇔" is checked only by one cell no longer holding its old value. Regressions in any of these would go unnoticed. The tests should drive each of these as a user would, with mouse drags on the grid and on the scroll bar, and pin down every cell they affect and every cell they must leave alone.

Today the row-selection test copies a dragged range and then deletes through the popup menu. For the delete it checks only that cell (3,1) is empty and that the row number in column 0 is still "3". The button test clicks "⇔" once and checks that (1,2) is no longer "48=4". It then answers OK to "AC" and checks that row 1 is empty. Neither test would notice a paste landing in the wrong rows, a delete that leaves part of a row behind or shifts rows up, or a button that also writes cells it should not touch.

So I want to compare whole grids, not sample single cells. A small helper that turns a TextGrid into a vector of rows of strings gives me a snapshot. I can take one before an action, edit the expected copy by hand, and compare it with the grid afterwards, so any stray write shows up. For paste, the expected grid is the old one with column 1 of rows 10 to 12 replaced by rows 3 to 5. The win entries of rows 10 to 12 must stay untouched. The clipboard must still hold the three copied combinations: each is 14 characters plus "\r\n", which gives 3 times 16. For delete, I drag the selection upwards, from row 5 to row 3 in column 2, because a reversed range is the easy one to get wrong. Rows 3 to 5 should then be empty except for their row numbers, and nothing below them should move up.

The selections should come from real mouse drags. A press, a move with the left button held, and a release are what the grid code actually sees. The other tabs will need the same thing, so a row-drag helper belongs in the shared window fixture, declared next to trigger and selectTab. It fails the test if either cell is out of sight. The fixture then needs QTest, QMouseEvent, QApplication and the FlexGrid header. I send the move event myself with the button set in its buttons field, because the drag code probably reads that field.

I treat the draw selector, HScroll1, the same way. Setting its value directly would skip the slider-move path that the form reacts to. So I ask the style for the handle's rectangle, press on its centre, and drag 40 pixels past either end, which should clamp the bar to its limits. The bar runs from 1 to 1400, and value 1 is the latest draw. At 1400 the frame should show draw 1, with its numbers in Label1 and the draw in Label3_0. Each grade label should show its count, formatted with a leading space, or "0" when the count is zero. I count those prizes from the "d=g" win entries on screen, so the check does not depend on how the form computes them. Draw 1 should give the sample some fourth prizes. Moving the selector must leave the grid unchanged.

"⇔" should reverse each row's non-empty entries and pad the end with empty cells, and a second click should restore the ascending grid exactly. "￥" should work the entries out again in ascending order and show draw 1400, even with the selector at the right end. The selector itself stays at 1400. For "AC", a Cancel answer must produce the same box (text, exclamation icon, OK/Cancel buttons) and leave the grid intact. After OK the header in row 0 must still read "組合せデータ".

For "△", I place combinations in rows 5, 9, 700 and 800, one of them out of order and two identical. I call refreshFromState and then click the button. Rows 1 to 4 should then hold the sorted combinations, with the duplicate kept as two rows. Every row up to 1000 should be renumbered, and rows beyond 4 should be empty in columns 1 and 2. Row 2 holds the sample's first combination, so its win entries must match the ones that row had in the ascending snapshot, and the frame must again show draw 1400. The test gets a broader name to match what it now covers.